Skins are currently picked by name strings. One table lives in the widget layer and another in the plugin, so they can drift apart, and selecting a skin can throw. The skin should instead be chosen by its settings index through one shared skin table. The full-repaint benchmark must keep rendering under the Carbon skin.

The benchmark starts each run with ApplySkin(kStyleCarbon), which looks the style up by its name string. That whole path is going away. The styles header drops the name constants, ApplySkin and StyleNames, and ActiveStyle now reports whichever skin is selected for the process through the skins unit. So the benchmark has to select its skin the same way the plugin does, by calling SelectStyle with an index. I include Units/QvlSkins.h and pass kDefaultStyle. The old styles header listed the five skins in the order of the settings index with Carbon first, so index 0 is Carbon; the test expectation that an out-of-table Style value selects the default skin does not itself name which skin that is. I note that in a comment so a reader isn't left guessing which look is being timed.

I could hard-code index 0 instead, but kDefaultStyle states the intent and follows the table if the order ever changes. Nothing else in this file needs to change. The benchmark still measures a full repaint of the 936 x 508 form, and the repaint only reads ActiveStyle.